Injected faults in the simulator should fire only on service calls made by the driver under test. Today any entry into a simulated service, such as BootServices.AllocatePool, RuntimeServices.GetVariable or PciIo.Read, consults the fault plan, even when the simulator reaches that service while handling another call. A nested call can then consume a fault meant for the driver, and tests become confusing. Calls the driver makes from inside an event notify callback should still count as driver calls.

Every simulated service starts with a call to TakeInjectedFault carrying the service's name, and returns the injected status if that reports a hit. That function has no idea who is calling. It treats a call from the driver under test the same as a call the simulator might make while it is inside another service. Nothing records where driver code ends and simulator code begins. The one place the simulator hands control back to driver code is RunNotify, which calls E->Notify while an event is being signalled, probably from SignalEvent, CloseEvent or a TPL change.

I want each service to mark its own extent with a scoped object, internal::ServiceCall, which takes the name and answers Fails(&Status). While one of these is live, the scope can see that any further service entry is nested and should not consult the fault plan. A one-line helper could not do that, because it cannot tell when the outer call has returned. A matching guard, internal::ForeignCode, goes around the notify invocation so that service calls made from inside the callback count as driver calls again. Both need to live in sim/sim_internal.h, so the form browser, keyword handler and PCI I/O files must include that header. The early-return shape stays the same: Call.Fails runs before parameter validation, as TakeInjectedFault did.

The change has to reach every service in boot services, runtime variables, events, pool, form browser, keyword handler and PCI I/O. If one service is missed, its nested calls will still be counted. TakeAllocationFault inside AllocatePool is separate, and I am leaving it as it is. Tests should check three things. A fault armed for a service hits a direct driver call. A nested use does not consume it. A call made from a notify callback fired inside a service does consume it.